Boolean operations on Bezier paths (union, intersection and the like) sometimes give a broken outline when the operands cross or touch. Today every piece between cuts is judged inside or outside on its own, by probing beside its midpoint. A very short piece, or one whose midpoint sits right on the other outline, can be misjudged by rounding. The result then has a gap or a stray sliver while its neighbours are handled correctly. Pieces that lie between the same two cuts should always be kept or dropped together, and in the same direction.

Right now `performBooleanOp` cuts each segment at the cuts that fall on it and pushes one `Piece` for each stretch. It then loops over all pieces and classifies each one separately. It takes the midpoint and derivative, offsets by `eps` along the normal, queries both `WindingIndex` regions on each side, and keeps the piece if left and right differ, with `left` as its direction. Pieces with zero derivative length at the midpoint are skipped. Each piece gets its own decision, with nothing tying it to its neighbours.

The trouble is that a segment boundary is not a cut. When an outline runs along several segments between two intersections, every one of those segments is a piece, and each is probed on its own. A tiny segment, or a near-degenerate one, gives a midpoint probe that rounding can tip to the wrong side. One piece in a run then disagrees with its neighbours. That should never happen, because every crossing, touch or shared stretch is already a cut, so nothing can change sides between two cuts. The fix is to group pieces into runs bounded by cuts and make one decision per run. That decision comes from the piece most likely to probe cleanly, and I take that to be the one with the largest midpoint speed.

To find the runs I need to know where each piece starts. I add `seg` and `fromCut` to `Piece`. `fromCut` is true when the piece begins at a cut node inside its segment, that is when `from != startNode`. Cuts that snap to a segment's start or end join a node without making a piece, so I record them in a per-segment `cutJoint` flag. A cut at the start marks segment i. A cut at the end marks `nextInRing(i)`, the segment that starts at that joint. A piece starts a run if it is `fromCut` or if its segment's joint is flagged.

Rings are closed, so a run can wrap past the last piece back to the first. I find each ring's piece range through `ringStart[seg]` and rotate the range so it begins at the first run start. If a ring has no cut at all, the whole ring is one run starting at offset zero. I pull the per-piece test into a `classify` lambda that returns nullopt for dropped pieces and otherwise the direction. I also split out a `middle` helper so the speed is computed the same way in both places. The helper uses sqrt of squares where the old code used hypot. Pieces in a kept run with zero speed are still left out, as before, since they are degenerate. If the best piece of a run has zero speed, classify drops it and the whole run is dropped. That only happens when every piece in the run is degenerate.

Nearby code needs a look too. The grouping assumes pieces of one ring are contiguous in `pieces` and in ring order, which follows from the loop walking `segs` in order. That in turn assumes rings occupy contiguous segment indices. The later dedup of coincident stretches works on `kept` entries and should not care how they were produced. I should still make sure its ordering assumptions hold, because a wrapped run now pushes pieces out of index order.

Tests should pin down a union or intersection where one operand has a very short segment, or a segment whose midpoint lands on the other outline, inside a run that crosses the other shape. The result should be one closed outline with no gap or sliver. Other cases to cover are a ring with no cuts (disjoint shapes, one inside the other), a cut exactly at a segment joint, and a run that wraps around the start of the ring.